When the server address changes after sign-in, any request made with the old token now fails as unauthorized and nothing is sent. That is more than needed. The request should still reach the new address, just without the token, the same as a redirect to another service.

Right now `ApiClient::request` works out the token's origin through `TokenOrigins::originOf`. If the target URL is not `sameOrigin` with it, the call throws `ApiError::unauthorized()` before it checks for cancellation or offline state. The token never leaks, but the whole call is refused. A different spelling of the same address already passes. I'll drop the throw so the request goes ahead to the new service. I still need to check that the part which attaches the Authorization header applies the same `sameOrigin` test against `origin`, because the token must not ride along. An early exit is the simpler option, but it turns an address change into a sign-in failure.

Related: a token restored from the keychain is currently bound to whatever base address is set at start. It should instead be bound in `refreshProfileAsync`, once the service at that origin has actually accepted it. The test should check two things. The issuer still receives the bearer header while the address matches, and no recorded request on either server carries authorization once the address moves elsewhere.